Closing a session always compresses all four index files again, even when nothing in the catalog changed or only a few documents were retagged. On large catalogs this makes the close slow. An unchanged index should be written without being compressed again. The saved files must stay exactly the same.

Right now the session header only includes the catalog, main-state, pool and tag-pool pieces. Session::LoadIndex calls LoadCatalog(catalog_, appDataDir_), and SaveIndex calls SaveCatalog(catalog_, appDataDir_), so every close deflates every piece of every table. The catalog-file layer now has overloads that take a CatalogFileCache. Loading fills the cache, and saving takes unchanged pieces over from the files it knows, provided they are still those files. So the session needs to own one cache, hold it as a member indexFiles_ next to indexRefused_, pass it into both calls, and expose it read-only through indexFiles() so tests can check LastSave().

I'm keeping the cache in the Session rather than making it a global or static. Its knowledge then lasts exactly as long as the session that loaded or saved those files. A file the session did not load or save is unknown to the cache, so it is simply deflated. The test should pin three things. A first start reuses 0 pieces. A reopen-and-close that changes nothing reuses 4, deflates 0, and leaves the bytes identical. After InstallCatalog of a rebuild, the written files must equal those from a plain SaveCatalog.